The answer windows come as four near-identical classes: practice and exam versions of both the objective window and the calculation window. Each pair duplicates layout and scoring display and differs only in small details. I want one objective and one calculation window, each told whether it serves practice or exam, so that fixes land in one place and the two modes cannot drift apart.

Today the practice leave test reaches the calculation answer window through question::PracticeCalcAnswerWindow. The exam side has its own ExamCalcAnswerWindow, and objective questions are handled in the same way by PracticeAnswerWindow and ExamAnswerWindow. The build tests show the practice and exam forms share the same sizes. The only difference is the expected control set and the control count: 10 against 9 for objective, 26 against 27 for calc. So the split is a variant flag, not a separate design. I am folding each pair into CalcAnswerWindow and ObjectiveAnswerWindow, and each takes an AnswerVariant of Practice or Exam as its first argument. I prefer this to keeping subclasses over a shared base, because the differences are too small to justify separate types.

Every caller and test that names the old classes has to switch over. That includes this test's include and its findChild lookup, the qobject_cast checks in the practice window tests, and the screenshot tour that builds exam windows. The tab and question-box name constants are being renamed in the same sweep. The tests should pin down that each variant still builds exactly its drawn controls and counts. They should also confirm that the practice calc window still shows the score of 8 and records 3001 here.